The plugin-listing test creates a file whose name is not valid UTF-8 (Latin-1 "é") in the plugins directory, and nothing removes it afterwards. The test home's cleanup cannot delete it. The file should be removed reliably, even when the test fails early, so no stray files are left behind.

The test builds a raw byte path, QFile::encodeName of the plugins directory plus "/caf\xe9.lua", inside an inner block. It opens that path with ::open and hands the descriptor to a QFile to write the content. The fixture home is probably removed through Qt's path APIs. Those decode names as UTF-8, so a name that is not UTF-8 probably cannot be matched, and the file survives the cleanup. Deleting it at the end of the test body would not be enough either: QVERIFY returns early on failure, and the deletion would be skipped.

So I move the raw QByteArray out to the enclosing scope. Right after it I add a qScopeGuard that calls ::unlink on raw.constData(). That removes the file by its own bytes on every exit path, including the early returns from QVERIFY. The guard has to be created before the open. If the file is never created, unlink just fails quietly, which is harmless. This needs the <QScopeGuard> include. The test's assertions about how the name is listed stay the same.